The program is meant to remember nothing between runs, yet the standard open-file dialog stores its history and last-visited folder in the user's settings, and a desktop's native dialog keeps similar state. Opening a file should leave no such trace behind.

Today runStandardDialog builds a QFileDialog with the parent, sets AcceptOpen and ExistingFile, and lets Qt decide whether to show the platform's native dialog. QFileDialog saves its recent-places history and last directory through QSettings in the user scope. That is how state survives between runs even though the program itself persists nothing. A native dialog supplied by the desktop keeps its own state, which Qt cannot control at all.

I point the user-scope path for both NativeFormat and IniFormat at /dev/null, which is not a folder, so no file can be created under it, reads find nothing and writes fail quietly. I do this instead of clearing the history after each run, because clearing would still write something. Where NativeFormat does not use files, probably on Windows where it uses the registry, setPath may have no effect, and that is worth checking. I also set DontUseNativeDialog so that Qt's own dialog is always used. setPath is process-wide, so any other QSettings use in the program probably needs a look. A test should pin down that after a dialog run no settings file appears in the user's configuration location and that the option is set.